The benchmark's "stored slot" measurement for the fast autotune search is misleading. It replays a slot whenever the best SWR of the round is matchable, even when the fast search itself left a mediocre tune in the slot. A recall should only be measured when the slot holds a tune good enough that the fast search would take it without searching. The report should also state how many slots qualified, and under which SWR threshold.

Today, after each fast run, the benchmark calls runSearch again on the same slot if `best.swr <= kMatchable`, which is 2.0. That condition looks at the best result across strategies for the case, not at what the fast run stored. So the recall run can start from a slot holding whatever `r` produced, which may be well above what the fast search accepts as a stored tune. Those runs then search again, and they inflate autotune_fast_stored_slot_steps with cases that aren't really recalls. The gate should be on the fast run's own `r.swr`. It should also use a tighter threshold that matches the point at which the fast search takes a stored tune as-is. I'm introducing a named constant, 1.2, next to kMatchable and kNearOptimum, with a comment tying it to that acceptance rule. Reusing kMatchable would keep counting weak stored tunes.

Because fewer slots now qualify, a bare mean could hide a tiny sample. So the printed line should also report recallRuns and the threshold. The existing `std::max(recallRuns, 1)` guards still cover the case where no slot qualifies. I should check that the threshold used inside the fast search really is 1.2. If it is a separate value elsewhere, the two could drift. A useful check is that, with this gating, every recall run finishes in the minimal number of steps.